When an actions file has a table number in its Change or Store element that is not a number, such as "zz" in place of "1", the loader should tell the user. It should name the field and the bad text, for example actChangeTabNr "zz" is not a number. The action should still load, with a table number of 0. Otherwise a damaged or hand-edited package loses its table links without any notice.

The actions reader takes the second value of an action's Change and Store elements as the table number, for actChangeTabNr and actStoreTabNr. Nearby tests already check that numbers selecting nothing fall back to their field's default and get reported. What I need to confirm is how non-numeric text is handled. It probably converts quietly, so "zz" becomes 0 and the user never hears about it. The reader should report it in the same "<field> \"<text>\" is not a number" form as other fields. It should also keep loading, so one bad value does not cost the whole actions file. That fits the pattern the other config readers are moving to: tables get a "not a number" report for their parameters, and preferences are written back as they were read.

For the test I build one action with both table numbers set to 1 and save it. Then I find the value after the first " | " that follows each element inside Action1, assert that it is '1', and replace it with "zz". After a fresh model, LoadActions(1) must still succeed. actChangeTabNr should end up 0, and the report should contain the message for each of the two fields. I still need to check the reader's parse path for Change and Store so that both fields report, not just the first.